The Preview page shows only a capped text preview of the selected file. There is no way to look at the raw bytes of a whole file, however large, without recovering it first. I want a hex view beside the preview. It should show each line as an offset, the bytes in hex with a gap after the eighth, and the bytes as printable characters. It must cover the entire selected file, so the last line of a file over a megabyte is reachable. It should read only what is on screen rather than loading the file. Selecting a folder should leave the view empty.

Today a click or an Up/Down key in the file list calls manager_.preview_selected() directly. That shows the Preview page and fills the caption and the plain-text preview with capped data via get_item_data, and nothing else. The Preview tab is a single QWidget holding the caption and text edit, with no hex view. Showing a large file in hex by reading it all into memory would defeat the point, since the preview cap exists to avoid exactly that.

My plan is to turn the tab into a horizontal splitter holding the existing preview widget and a hex view. The hex view pulls bytes through a read callback, giving a position, a destination and a length, and the window owns the reader. On the backend, source_volume gets data_extents, which works out the file's chunks so that an item_data_reader can serve arbitrary ranges. file_item_manager exposes open_item_data to open that reader. The window gains its own preview_selected: it returns early when the manager is busy, otherwise it runs the normal preview and then show_hex. show_hex closes the old reader and opens the selected row's data. If there is no row or no data, as with a folder, it clears the view. On close, the window clears the view and closes the reader alongside reset_preview, so nothing reads a volume that is being torn down.

The test should pin down several things. The reported size must equal the file's length, 1,300,000 bytes. After one repaint at the top, bytes_read must stay at or under 64 KiB. After scrolling to the last line and repainting, it must stay at or under 128 KiB, which shows that reads are block-sized and follow the screen. The text of lines 0, 1, 4095, 4096 and the last line must match a reference formatter built from the real bytes; 4095 and 4096 are the lines on either side of a 64 KiB boundary. That covers the 12-digit upper-case offset, the extra space before the ninth byte, and dots for non-printable bytes. Finally, selecting "Photos" must bring the size back to 0.